The screen-fit test lists each of the program's windows by hand and includes each dialog's header. When a new dialog is added, nobody remembers to add it here, so it is never checked for buttons a user cannot reach on a small screen or one with a panel. The test should cover every dialog and main window the interface creates, without a list to maintain. The test file is also longer than it needs to be. Placement-rule cases that the real X screen runs already exercise should go, and what remains should be easier to read.

Today `childMain` builds a fixed list from `InterfaceModule` members: `mainWindow`, `dialogSettings`, `dialogSensors`, `dialogReport`, `dialogSendReport`, `dialogAbout` and `dialogInfo`. It shows each one, checks that it is exposed and inside the free area, then looks for unreachable buttons. It does that once for a window without tabs, or once per page of every `QTabWidget`. The main window is left shown and the others are hidden. The list is the whole problem: a window that isn't named is never tested, and the list drags in six dialog headers plus `mainwindow.h`.

Instead I'll walk `QApplication::topLevelWidgets()` after `slotStopInitializing()`. It returns every window, parented or not, and I keep only the `QDialog`s and `QMainWindow`s, since menus, tooltips and similar popups are not windows a user lays out. The weakness is that anything created lazily after the interface starts up is missed. That is no worse than now, but probably worth a look at how the interface builds its dialogs. Going through the base classes lets me drop every concrete header and include only `QDialog` and `QMainWindow`. I'll also hide the main window after checking it, so each window is tested on its own.

I'll simplify the loop as well. `unreachable` runs once on the current page of every window and then again for each tab. For tabbed windows that repeats the first page, but `removeDuplicates` takes care of it, and the tab-less branch goes away. Not being exposed and lying outside the free area become one fault, since either way the user can't get at the window. The fault text becomes the window name, button text and object name. The coordinates go, but text plus object name identify the button better than a position, and the exact location matters less than which button it is. Inside `unreachable`, the window's rectangle is built per button rather than shared, which changes nothing and reads more directly.

In the fit data, an Xvfb screen has no window manager, so it cannot show a frame. Nor can it hold a window whose minimum size is larger than the screen. The "title bar" and "minimum larger" rows cover exactly those two cases. "fits, stays", "panel below", "above the top" and "too wide" describe placements the screen runs with panels above and below should already reach, so I'll drop them and say in a comment what the remaining rows are for.

On the Xvfb side, I'll create the `qScopeGuard` right after `waitForStarted`, so a timed-out wait for the display line still terminates the server cleanly. The display string goes straight into `DISPLAY`. If Xvfb dies without a number, the child fails to connect, and its output is reported instead of my own message. I'll replace the `QStringLiteral`/`QLatin1String` wrapping with plain literals, which should be fine as long as the build doesn't disable implicit ASCII casts; that needs checking. The `_NET_WORKAREA` top edge becomes `qMax(0, -panel)`, which gives the same value as before. The child no longer prints a trailing newline, and the parent trims output before comparing to "scrolls", so that comparison behaves the same.

What the test must still pin down, across the screen sizes and panel placements in `windowsOnScreen_data`, is a zero exit code with no faults. Output equal to "scrolls" must appear exactly where the data says some field needs scrolling. Any window the interface adds later should now fall under those checks automatically.